Building the table's copy actions is currently part of setting up the window, so it slows the window's first appearance even though those actions only matter once the window is on screen. The window should reach its first paint sooner, and the copy actions should still arrive shortly after, once and only once.

The controller's header has start-up slots (language parse, search library, first search, countdown timer), ReflashLanguage for captions once the parse completes, and windowWillClose. Nothing in it reacts to the window first reaching the screen. Anything built only for on-screen use therefore sits ahead of the first frame. The CopyActions hookup on ui.tableview and ui.array_controller is one such piece, probably created during start-up today. I'll check where it is built now and move it.

I'll add a windowDidAppear slot that builds CopyActions. It is guarded by a private appeared flag so a repeated call does nothing, and windowAppeared() exposes that flag, the same way captionsApplied() exposes captionsComplete. MainWindow fires the slot from its first paintEvent through a zero-delay QTimer::singleShot. The window paints before its children, so a direct call there would still run ahead of the flushed frame. Calling it from showEvent has the same problem, since that runs before any painting. MainWindow keeps its own painted flag so later repaints don't queue more timers. Tests shouldn't assume the copy actions exist right after construction. The fixture gets showAndActivate, which waits until the window is active and windowAppeared() is true. A test should pin down that the flag turns true after showing and that the copy actions work then.